Right now every user of the trait table has to own one and fill it through LoadTraitTable before reading it. The self-test window even reloads it on each bar click. The table never changes, so there should be one shared, read-only table that is built once and can be read from anywhere.

Today TraitTable is an array of 100 empty TraitEntry rows. It has both a const and a mutable row(), and LoadTraitTable(TraitTable&) writes the 96 Traits into rows 1 to 96. Because of that, TraitTest is built around a reference to a table. frmSelfTest keeps one in TypeFinderValues and reloads it in Form_Load and in Frame1_Click. ComposeTraitList is handed the table as well. The only point of the mutable row() is loading.

My plan is to give TraitTable a constructor that fills the rows and to drop the mutable row(). LoadTraitTable becomes a function returning a function-local static const table, so it is built on first use, including the first use across threads. I prefer this to passing references around, because nothing ever writes to the table after loading.

Rows 97 to 100 stay default-constructed with empty text. TraitTest::answer depends on that: its "over" check looks for an empty row.

Every caller has to change. TraitTest loses its table constructor, ComposeTraitList and traitAnswer lose the table argument, and frmSelfTest drops its reload calls. Tests should check that LoadTraitTable gives the same rows as before and that answers still count.